When GNOME's keyring is locked, yt-dlp reads it through secretstorage and fails with "Collection is locked!" or "Item is locked!". The cookie check does not recognise these messages, so it does not report the keyring as locked. It should, so that users are told to unlock the keyring rather than getting a vague failure.

The cookie check sorts yt-dlp's error output by matching fixed substrings in the kPatterns table. Each substring maps to an Outcome. For keyringLocked, the table already knows "failed to read from keyring", "secretstorage not available" and the kwallet-query messages. It does not know the messages secretstorage raises when the GNOME collection or a single item is locked. That output probably ends up as a generic failure. I add both phrases, including their exclamation marks, as keyringLocked entries next to the other keyring lines. I update the comment to say where they come from. A broader pattern such as "is locked" would also catch "database is locked", which belongs to browserLocked. That is why I keep the exact wording.

The data-driven test should gain a row where "ERROR: Collection is locked!" for chrome yields keyringLocked with the browser name "Google Chrome". Nothing else in this table has to change.